Input labels down the side of the crosspoint matrix lose the bottoms of their letters. In names like "Playout", "Replay" or "Graphics Key", the tails of y, p and g are cut off at the edge of the row's cell, so labels are harder to read. Every row label should show all of its ink inside its own cell. This should hold for the window's starting font, after zooming back to 100 %, and for other fonts and zoom levels such as 67 % and 150 %. Long vertical output labels are cut to fit their heading, and that cut should keep as much of the label as fits rather than clipping it.

The existing test for long output headings, longOutputLabelCut, only checks that the ink starts below the cell's top and ends above its bottom. A heading clipped to a few pixels would still pass. I want the check to say that the ink runs the length of the part that fits. I shorten LongOutputLabel one character at a time until its horizontalAdvance in the grid's font fits in cell.height() - 5. Then I require the ink box's height to be at least that advance minus 3. If it fails, the message prints both numbers so the gap can be read straight off. The bound keeping the top within 20 pixels of the cell's top and the bottom bound stay as they are.

The main gap is the row labels. I don't yet know whether the painting code places the text using only the ascent, or clips to a rect that is too short. That still needs a look in the drawing path. Either way, the test should not depend on the cause. The clean reference is the label drawn exactly as the matrix draws it, through DrawAngledText at angle 0, into a rect that is 20 pixels taller above and below. That rect has the same centre line, so it cuts nothing. Its ink box, shifted back into grid coordinates, is what the cell should hold. I then assert two things: the cell contains that box, and the cell's ink on screen has exactly that box. A loose "ink reaches near the bottom" check would let a one-row clip through.

There are a few traps. The reference image is filled with the cell's own background, sampled one pixel in from its top-left corner, so InkIn treats it the same as the screenshot. The pen uses the palette's WindowText colour. A label with no descenders would pass trivially, so each label's bottom must lie below that of "Pla" drawn the same way. That proves the test is actually looking at descenders.

Fonts and zoom matter, because rounding of ascent and descent shifts with point size. The data rows cover the window's font as it starts, the same font returned to 100 %, and DejaVu Sans at 100, 67 and 150 %. Setting 100 directly might change nothing, so I first set 100 (or 110 when the target is 100) and then the target. That forces a real relayout. After setting a family, I compare QFontInfo's family with the one asked for. Otherwise a missing font would quietly test the fallback.

The prelude uses SyntheticPrelude with twelve inputs and outputs, plus input labels 0 to 2. Those labels land in row cells CellRect(0, 1) through (0, 3). I wait for WaitForSettled before grabbing the screen. The file also needs QFontInfo and QPainter included.

Separately, IsShiftClick is now reached through TCrosspointMatrix rather than TForm8. Probably the click handling moved there alongside other matrix code. I update the four checks in shiftWithButtonHeldIsNoShiftClick to call it by that name. The expectations stay the same: Shift with Control or Meta, or with no modifier, is not a shift-click, while Shift with Keypad is.